Cloning a production project copies its lines a block at a time, but the cloning tests only use small demo projects, so nothing checks a project whose lines fill more than one block. A block boundary could drop, duplicate or reorder lines, attach a line to the wrong element or lose its "no element" status, or give sub-items to the wrong line. We need the clone window's "Duplicar" to be shown to keep every line, its element, its order and its own sub-items for several block sizes. This includes odd sizes that leave a partial last block.

The clone tests drive TfrmProyectoClonar through Clonar and Duplicar and then compare the copy against the source. The source is read with kLineas and counted with ContarProyecto. Demo project 6 is the interesting one: it has lines under another project's element and lines under none. But it is small, so any copy done in blocks of lines finishes in one pass and the boundary code never runs. Pedidos and plantillas get the same kind of test, and the benchmarks are being widened to much larger installations, so the production clone needs the same coverage.

I make block size a test parameter, using 1, 2, 3 and 500, and set it on the data module inside the Clonar callback before Duplicar. Here that means dmVRX03->SetBloqueCopia, which I still need to check against the data module. The alternative, inserting thousands of lines to pass the real block size, would be slow and would test only one boundary. Tiny blocks give many boundaries on a small source. Sizes 2 and 3 do not divide the total, so the last block is partial. Size 500 keeps the single-block path as a baseline.

I grow project 6 in SQL with a recursive CTE that adds seven lines. Each copies the product, UID and prices of the project's first line. Every third line has no element; the rest go under project 6's lowest element. That gives 11 lines in all. Sub-items are added for each extra line, up to id mod 4 of them. They are inserted in descending order of their lines, so their ids run opposite to the line order. A copy that pairs sub-items with lines by id adjacency, or carries leftover sub-items over a block boundary, would then mix them up.

The expected result is the source read in the order the copy should write it: lines ordered by element, with the no-element lines last, then by line id. I first check that this really gives 11 lines, so a broken setup fails early. The copy is then read in plain line-id order, which is its insertion order, and must match the source list exactly. The rendered row from kLineas carries each line's identifying fields and its element, so a misplaced line shows up as a mismatch.

Beyond the lists, the test pins the copy's position at 100. It also pins the copy's counts: one header, one element, 11 lines and exactly as many sub-items as project 6 now has. A lost or duplicated sub-item at a boundary would change that last number even if the line rows all match.